The application class and the types around it still carry names that say nothing about their roles: CCAudioApp, CCAudioDoc, CMainFrame, CCAudioView, ProgramDlg, DataViewDlg, CKTV_Data. The headers are named the same way. The language choice from the command line is also an integer "english" field where -1 means "not given". New contributors cannot tell what these things are from their names. The app layer should use plain, descriptive names, and the language option should be a real language value that may be absent. Start-up and teardown behaviour must stay exactly as it is.

Today the application object is CCAudioApp. In InitInstance it builds a CCAudioDoc over the shared state and a CCAudioView as the main form, then wraps the form in a CMainFrame. Later it runs ProgramDlg and DataViewDlg when the form asks for them. The language override is checked as m_options.english >= 0 and copied into m_state->ui.english. None of these names tells a reader what the thing is: a document, the main form, the programs dialog, or the parameter table. The integer sentinel for "no language given" is easy to misread.

I want to rename rather than wrap or alias. Typedefs would keep both names alive, and the confusion would stay. So the class becomes Application. The document becomes Document, the frame MainFrame, and the view MainForm. The dialogs become ProgramsDialog and ParameterTableDialog. The includes follow: app/Document.h, editor/form/MainForm.h, editor/programs/ProgramsDialog.h and ParameterTableDialog.h. The include block is kept in sorted order.

On the header side, a member function named Document() would now clash with the Document type inside the class. I'll call the accessor Doc() instead. Frame() and View() keep their names but return the new types. The header also switches from protocol/DataDefine.h to protocol/DeviceImage.h. That presumably follows a rename elsewhere, which I need to confirm builds.

The language option becomes an optional Language in AppOptions, so the check reads `if (m_options.language)`, and the value is dereferenced into m_state->ui.language. This depends on the command-line parser and the UI state having matching fields. Those live in other files, and I have to update them together, including every reader of ui.english.

Everything else in the file is mechanical. The Qt connect calls use pointer-to-member syntax: &CCAudioView::programRequested, &CCAudioApp::OnLinkUp, TakeScreenshot through QTimer::singleShot, and so on. Each one has to name the new classes, or it won't compile. The ProgramFiles construction and the ProgramsDialog constructor get rewrapped to fit the line length. Their argument order does not change. The destructor's teardown order does not change either: frame, then files, and so on, then clearing the controls UI state. The same goes for the trace and screenshot warnings and the TOLMARIN_REPORT_TIMES hook.

For tests, the start-up suite must compile against the new names: Application in AppRig, MainForm from View(), MainFrame from Frame(), and ChannelSet in place of CKTV_Data. Document() becomes Doc(). The command-line test should pin the new option shape. Passing the Chinese setting should yield Language::Chinese, and "--lang en" should yield Language::English. It would also be worth checking that with no --lang the option is empty and the UI keeps its default language. The existing start-up assertions should pass unchanged: the window title "Tolmarin RX2", the fixed 985 by 735 size, and opening a named program file. That shows the rename changed no behaviour.